The PostgreSQL benchmark paths (cursor and single-row) build their query parameters with their own conversion, which differs from what the program's own Postgres row reader sends. Byte arrays go as plain text of unknown type instead of binary bytea, and floats are formatted differently from doubles. So the benchmark does not measure what the program actually does. The "yyyy-MM-dd HH:mm:ss[.zzz]" timestamp parsing is also written twice, once for the Postgres reader and once for the SQLite reader. Parameter binding and timestamp reading should behave the same everywhere, while each reader keeps accepting exactly what it accepts today.

Today PgRows builds four parallel vectors in its constructor: texts, pointers, types and lengths, plus a formats vector. Null values keep a null pointer. A QByteArray is sent in binary with Oid 17 (bytea) and its real length. Double and Float are formatted with QByteArray::number(…, 'g', 17), and everything else goes through toString().toUtf8(). The benchmark has a separate struct, PgDegerler, that only fills texts and pointers, passes nullptr for types, lengths and formats, and applies the 'g', 17 formatting to Double only. That means a bytea parameter in the benchmark goes out as its QString conversion with an unknown type, and a Float goes out in a different form. The benchmark's cursor and single-row timings then come from a different bind than the program's, so the comparison is not fair.

The fix is to have a single owner of that conversion. One alternative is making PgDegerler match PgRows field by field, but that keeps two copies that drift apart again. I want one small type with a constructor from the value list that exposes count() and the types, pointers, lengths and formats vectors. PgRows, pgImlecle and pgTekSatirla would all hand those straight to PQsendQueryParams or PQexecParams. I can then drop the <vector> include from both files. The PgRows constructor shrinks to one line before the pending-result drain, and its error handling stays as it is. The object has to stay alive until the send call returns, because the pointers refer into its own byte arrays. Declaring it as a local const at the top of the function covers that, and the cursor call uses it with DECLARE right after BEGIN.

The timestamp code has the same duplication. In PgRows, timestampParts accepts sizes 19 and 21 to 23. It rejects 20, checks the separator positions, scales one or two fractional digits up to milliseconds, and requires a valid QDate and QTime. SqliteRows' storedDateTime is a stricter copy that demands exactly 23 bytes. I'll put one function in DbValue that takes a QByteArrayView and carries the Postgres rules. Both PgRows::value and PgRows::store call it with the bytes they already hold. PgRows::store still requires the timestamp Oid first, and value() still falls back to QDateTime::fromString with Qt::ISODate when parsing fails.

SqliteRows must not start accepting the shorter forms in store(). Those other texts are supposed to go the driver's way, so the rows come out as they did before. I'll build a QByteArrayView from sqlite3_column_text and sqlite3_column_bytes and keep an explicit size-23 check ahead of the shared call, with a short comment saying why.

The edge cases I need to keep covered are these. Null parameters must keep a null pointer. An empty but non-null byte array must still be bytea with length 0 and a valid pointer. Float must get the same text as Double. Strings must stay UTF-8 text with Oid 0 so the server infers the type. On the parsing side I care about non-digit characters inside fields, a lone dot with no digits (size 20), and impossible dates such as month 13. I also need to check that the PgParameters header compiles into the benchmark target and that DbValue is already linked there. The benchmark already includes DbValue.h, so that part probably works.

Tests should bind a bytea, a float, a double and a null through both PgRows and the benchmark's single-row and cursor paths, and compare what comes back. For parsing, they should cover 19, 21, 22 and 23-byte timestamps giving the right milliseconds, a 20-byte value being rejected, and a 24-byte value being rejected. On SQLite, a 19-byte stored value should not be taken by the fast path in store().